Every chart test, picture test and the chart benchmark spells out the window's tick by hand. Each one steps the engine, samples the curves, advances the scales and then bumps TickCount, and so does the CLI run loop. These copies can drift apart from what the window really does. I want the tick sequence to live in one place that all of them reuse, so they keep matching the window.

In this shared picture-test header, RunChartsTickByTick writes the window's tick inline: SimulationStep, SampleCurves, AdvanceScales, then ++TickCount. The same four lines sit in the export fixtures, the LiveLoop helper, the benchmark and a local Tick helper in the chart tests. The CLI loop in RunSimulation has its own variant that calls an observer between the step and the count. If the order ever changes, for example by sampling after the count, each copy has to be fixed by hand. Any copy that is missed would test a tick the window never performs.

The fix is a single engine-level LoopTick that takes an optional callback, run between the step and the count. On the charts side there is a ChartTick(s, charts) that drives LoopTick with charts.Record as the callback. Record is the pair SampleCurves plus AdvanceScales. RunSimulation's observer and the charts observer use these too, so the CLI picture and the helper here go through the same path. Here I call ChartTick and drop the Plants.h include. I also shorten the comment, and the reset handling after events stays as it is. The existing picture test, which compares the CLI's PNG with this tick-by-tick drawing, should still match pixel for pixel.